The updater window currently renders text from outside sources, such as release notes, version strings, file names and server messages, as rich text. A link or markup sent by the server can show up formatted or clickable. Every message box and text area should show this text literally.

At the moment Dialogs::critical, information and question call the static QMessageBox helpers, and askYesNo builds its own QMessageBox. All of these leave the text format at its default, which lets Qt guess rich text. MainWindow also fills textEdit_dec with setText, which probably interprets HTML the same way. So notes like "<a href=…>" turn into live markup. I want one place that builds every box and forces Qt::PlainText. The static helpers give no handle to set the format, so they have to go. A factory returning std::unique_ptr<QMessageBox> lets askYesNo relabel its buttons and lets a test check the box without calling exec().

In MainWindow I switch textEdit_dec to setPlainText everywhere: at startup, in onUpdateInfo and in showAboveNotes. I also set label_ver to plain text, because the version string comes from the server. Scripted mode stays as it is. On tests, this suite should assert that makeBox yields Qt::PlainText when the text contains a link. The window test should check that the notes' raw markup appears verbatim in toPlainText.